The virtual module tool always simulates a main controller and all four slaves. There is no way to run it as a module that lacks some slaves. The new `status` command has to report a slave that does not answer as absent rather than failing. To test that, users need to start the simulated module with chosen slaves (1..4) not fitted, repeating the choice for several.

The tool's command line (`DeclareModuleCommandLine`) has options for bit rate, faults, per-controller data segments and a dump file. `ServerOptionsFor` copies these into `TModuleServerOptions`. Nothing marks a controller as missing, so every `SelectMCU` below `kControllerCount` is accepted. I want a repeatable option taking a slave index that fills a set in `TModuleToolOptions`, then copy it into the server options. The server-side preparation then flags that controller as absent, and the module check gives it a not-fitted verdict, so the selection gets no reply.

I transform the value with `WholeNumber(1, kControllerCount - 1)`, which probably keeps 0 (the main controller) out at parse time, and use TakeAll so the option can be repeated, the same way the other multi options work. Preparation still rechecks the range, because the server options can be built directly, as tests do. A test should serve a module with slave 4 absent. It should check that status reports 4 as absent without failing and that only selection and parameter reads are sent.